The Moon and Sun parameter windows are laid out at fixed pixel positions and cannot be resized. Their text boxes keep their designed sizes no matter what they hold. A German translation, a larger font, or a longer report line, such as a local time that will now also carry its UTC offset, can overflow the box and leave text clipped or wrapped awkwardly. The windows should grow so that every line of the report and of the fixed data shows in full on one line. They should never be smaller than their designed sizes.

Right now ParameterWindow places everything by hand. The window is fixed with setFixedSize(layout.size) and gets MSWindowsFixedSizeDialogHint. The photo gets setGeometry(layout.photo) and is then resized to the picture. The name label moves to layout.nameAt and is adjusted. Both text boxes are created with their rectangles from the layout. Nothing in that setup responds to the text. When a translated label or a report line is wider than the box, the text is cut off or scrolled. The Moon report's local-time line is about to gain a zone suffix, which will make it longer, so the existing English layout is already at risk.

I'll drop the absolute geometry and use layouts. The left column is a QVBoxLayout with the photo, the name and the fixed data. The report sits to the right in a QHBoxLayout, and both text boxes get stretch. The window is no longer fixed-size; I resize it to layout.size as a starting point. The layout's rectangles become designed minimum sizes: the photo keeps layout.photo.size() as its minimum and is centred. nameAt disappears from ParameterWindowLayout, and the Sun and Moon constructors stop passing it. The photo no longer needs resizing to the picture because the label centres it.

The core need is a minimum size that fits the text. A QPlainTextEdit does not size itself to its content. I'll switch both boxes to NoWrap and compute the extent myself. I walk the document blocks and split each block on tabs. I sum the horizontalAdvance values and jump to the next tab stop at each tab. The stop is the first explicit stop in the default text option beyond x, or the next multiple of tabStopDistance otherwise. I take the widest line, count the lines, and add document margins, frame width and a small slack. Measuring the text with tabs matters because the reports are tab-aligned columns. A plain width of the string would understate it badly. I keep the result no smaller than the designed size with expandedTo. An alternative would be to trust sizeHint or document()->size(), but for a plain-text edit those reflect the viewport rather than the unwrapped content.

For edge cases: the report lines end in a line break, so the last block is empty. I don't count it, or the box would get an extra blank line of height. An empty document gives zero lines and leaves the designed size in place. The report text changes on every refresh, so I store the designed report size in reportSize_ and refit after report_.Rebuild in refresh(). The fixed data is set once in the constructor and fitted there. Because setMinimumSize drives the layout, the window grows when a refit asks for more room. Whether it also shrinks back when the report gets shorter probably depends on the dialog's size constraint, and I should check that.

New includes are needed for the layouts, QFontMetricsF, QTextBlock, std::max and std::floor/ceil. QPoint can go from the header. The header comment on ParameterWindowLayout should say these are designed sizes that text boxes can exceed.

The tests that assert exact window sizes of 470×306 and 519×360, including the grab size and the German comparison, no longer hold and should go. The German test should keep pinning what matters: every line of both boxes lies within its box. The layout tests should still check the title, the name, the photo's 117×117 pixmap, and that the window is not modal. The expected local-time strings in the Moon report tests change along with the zone suffix.